When a unit holds several tables and one of them has no records, the whole reading stops with "There are no records in unit's nonvolatile memory" and no report is written. The records in the other tables are lost for no good reason. An empty table should appear in the report as its header alone, and the reading should go on. That message, with no report, should come only when the unit holds no records at all.

Today the reader treats any table with no records as the end of the reading. The reader test names this directly: an empty table ends the reading without a report. The window test for the main-thread message relies on it by plugging a unit with tables of 2, 0 and 5 records just to get that message. I want the reader to read past an empty table and keep its header and empty line in the report lines. The table count should still include it, and the no-records message should be raised only when the whole memory is empty. I considered skipping empty tables entirely, but then the report would no longer match the unit's layout. The table count would also disagree with the archive.

In this window test file, the report test should plug 2, 0 and 5 records and check that "Table 2" and "Table 3" and a record from the third table ("r4") reach the written file. The message test should switch to tables of 0 and 0, so the message still fires from the main thread. Other tests cover the archive, only-new reading and the CLI. Empty tables can come first, last or in the middle, and a unit without table selection with one empty table should give no report.